When the user stops a conversion, the tool currently keeps converting everything that was already read and queued, so the stop can take a long time. A stop should end the conversion promptly. It should still close the output properly, and the output should end close to the point already written, without broken pictures.

At the moment a stop signal only stops reading. Everything already in the packet, decoded and filtered queues is still decoded, filtered and encoded, and the encoder is flushed to the end. The main loop allows a finish limit before failing, so a long backlog can mean a long wait or an interrupted output. To fix this, a stop drops the queues through the pipeline's stop callback. The filter thread skips its final graph flush when the pipeline is stopping. The encoding thread also needs its own limit. Inside Encode I check FlushTimeUp on each receive, and I compare each packet with the output cut through a new PastStopCut. That function uses pts, falls back to dts, adds StartShift and compares against CutSeconds. A packet with no stamp is never treated as past the cut.

Packets come out in decoding order, so once one is past the cut I drop it and every later one. Otherwise a kept picture could refer to a dropped one. A member m_cutReached records this on the encoding thread. The encode loop and the final Encode(nullptr) flush both honour it, while Finish still runs. The muxer gets a matching Stop so that other streams are cut at the same point. Tests should cover these cases: a stop mid-conversion finishes quickly and yields a valid file ending near the cut; no packet past the cut is written; and when the flush time runs out, the output still closes cleanly.